Per-device configuration copies (the rewritten XML and JSON files) are written into folders beside the executable, so in a shared installation every operator writes to the same place. These copies carry a device's secrets, and they should belong to the operator who made them, in that operator's own folder. When reading or writing a copy fails, the note the operator sees today gives only a generic message or the destination path. It should say what actually went wrong, so the operator can fix it instead of guessing.

Today this file fixes where copies go. `DefaultXmlFolder` returns `ExecutableDirectory() / "ModifyXml"`, and the comment in `CopyConfigurationFile` says copies must be as writable as every other file, because operators share the folder. `RewriteXml` and `CopyConfigurationFile` call `ReadFileBytes` and `WriteFileBytes` with no error output. So when one of them fails, `WriteDeviceXml` only reports "Modify New Xml file fail!", and the copy path reports "Failed to copy the configuration file!" followed by the destination path.

The folder choice now belongs to the callers. They ask the operator's places for a private "ModifyXml" or "ModifyJson" folder and pass it into `WriteDeviceXml`. That means `DefaultXmlFolder` and the `exe_dir.h` include can go, as the JSON and sheet counterparts do. The comment on the fresh write has to change too. Writing afresh, instead of copying with the source's mode, now exists to keep the copy its owner's alone, not to make it group-writable.

For the error text, I thread a `std::string*` through `RewriteXml` into `ReadFileBytes` and `WriteFileBytes`. This assumes those helpers take an error out-parameter, which I still need to confirm or add. In `CopyConfigurationFile` I use the reason in place of the destination path, but fall back to the path when the reason is empty, so the note is never blank. In `WriteDeviceXml` I append the reason on a new line only when there is one. The `!plain` branch never sets `why`, so it keeps the bare message.

Tests should cover three things. A read failure on a missing source must surface its reason in the note. A write into a folder that cannot be written must do the same. A plain copy onto an equivalent file must still return true without writing.